When another user is attached to the work database, the extractor goes ahead anyway and should not. It should stop at the connection stage and tell the operator that users are attached, followed by the usual failure message. It should leave no target or pending file behind, because extracting while someone else is connected risks inconsistent output.

The extractor runs in stages, and the existing tests check which stage failed, the messages shown, and whether the target and pending files exist. A second attachment to the work database is probably not checked today, so a run with another connection open can go past the connection stage. I want the check to happen at stage 2, the connection stage, before any file work starts. That way the failure leaves nothing to clean up, and it follows the same pattern as the other early-exit paths.

The connection code needs a check for other attachments, probably by querying the monitoring tables. On a hit it shows the new kUsersAttached text and then fails. The test opens a user attachment with fx->userParams() inside a scope and runs the extractor while that attachment is held. It then checks that failedStage is 2 and that the messages are exactly kUsersAttached followed by failureMessage(). It also checks that neither targetPath nor pendingPath exists.